The deep-chain recalculation test builds only a 30,000-cell chain. That proves little about stack-free evaluation, since the real target is a million cells and that case is only benchmarked. The test should run a chain far deeper than any machine stack allows. It must stay affordable under AddressSanitizer builds.

Today DeepChainNeedsNoStack sets n to 30000. Its comment explains the choice: sanitized builds have large frames, so that depth is enough to overflow a recursive evaluator there, and the million-cell case is left to the benchmark. On an ordinary build, 30000 cells might fit on a stack, so the test may not truly show that evaluation is iterative. I want the test to use a million cells in normal builds. Under a sanitizer, every cell costs several times more, so there I drop to 200000. That is a fifth of the length and still far beyond any real stack.

I pick the depth at compile time in the anonymous namespace. GCC defines __SANITIZE_ADDRESS__, and Clang reports ASan through __has_feature(address_sanitizer). The nested #if around __has_feature is needed because compilers without that macro would choke on it inside a single expression. Apart from the depth, the test body stays the same. It should still pin down that the chain evaluates without a crash and yields the expected end value. Whether the CI's ASan job tolerates the 200000 runtime still needs a look.